The GUI thread freezes when I open a second folder while one is still loading: the frame loop waits until the first load ends. Loads and batches also share one progress display, so a batch that finishes mid-load wipes out the load's progress. Asking for a batch or write while one of that kind is running should warn, not stall. A load should stop cleanly when asked, counting as stopped rather than failed. Floating windows must stay between the menu bar and status bar when the main window shrinks. The centred Load Folder button should never come back once a load has started.

Right now `LoadFolder` handles an existing `m_LoadFuture` by calling `wait()` on it, clearing it, and resetting `m_Payload`, all on the GUI thread. Nothing can interrupt a running load, so a second pick sits there until the first stack is fully built. `m_Payload` is one object shared by load and batch, which is why the status bar, the load tests and `FailedBatchEndsItsProgress` all read the same `m_Payload.busy`. Whichever task ends first resets what the other is showing.

To fix the wait, the running load has to be asked to stop, not waited on. I'll call `requestCancel()` on its payload and move its future into `m_CancelledLoads`, where it finishes and its result gets dropped. The new load gets a fresh `std::make_shared<CallbackPayload>()`, so the old thread keeps writing into a payload nobody displays. I set `busy` right away so the bar shows the load before its thread runs. Batches get their own `m_BatchPayload`. `ShownProgress()` picks the load's payload while it is busy and the batch's otherwise, and that is what `DrawStatusBar` receives. I could cancel and then wait, but that is still a stall. Replacing a running batch or write would need the same wait, so I won't replace them: the request logs a warning, the two batch menu items are drawn disabled while `IsBatchRunning()`, and the Ctrl+B shortcuts just warn.

Some things need to change alongside. `WaitForTasks` has to drain `m_CancelledLoads`, and the destructor should call `CancelTasks()` first so shutdown doesn't sit through a whole load. `IsLoadRunning` has to count cancelled loads that are still running, because they read the preferences until they stop. A cancelled load should log "Stopped loading '<folder>'" at info level with no error, and leave no tree, no document size and no busy payload behind. The centred button becomes a one-way latch set as soon as a folder is picked, so neither a menu load nor a failed load that replaced a stack brings it back. For the windows, after drawing I'll clamp every active floating window into the work area, far edge first, so a window held at its minimum size keeps its title bar on screen.

Testing cancellation needs a deterministic pause inside the loader. I'll write a `LogGate` observer that blocks the first line containing "Processing AOV" until it is released. The logger calls observers under its lock, so the whole loader holds there. `returnsWithoutWaiting` runs a GUI action on an async thread with a one-minute timeout. If the action hangs, it releases the hold and reports failure rather than deadlocking the test run. `pollUntil` pumps `PollTasks` until the cancelled loads are drained.

The tests should pin down several things. A load cancelled at its first file ends as stopped, reads fewer than three "Processing AOV" lines, and leaves the next load working. A second `LoadFolder` returns while "a" is held, shows the new load as busy, and ends with the stack from "b". A batch ending under a fake busy load payload leaves its task "Generating Layer Stack" and a progress of 5/8 untouched. A second batch or write never opens a dialog and logs the two warning texts. The button window stops being active after a held load and after a failed one.

For the work area, I'll shrink the display through 1100×650 and 900×500 and back to 1540×866. At each size, every movable window and its children, such as the preferences' row of buttons, must sit below `GetFrameHeight()` and above the status bar height from `ComputeStatusBarSizes`. I also check that exactly three floating windows are present. I'll move `FailedBatchEndsItsProgress` to the `shotStack` fixture and have it check `m_BatchPayload`.